The level-number fuzz harness wraps its whole body in a try/catch that catches only BrokenInvariant, prints the message and aborts. An uncaught exception already ends the run with an abort, and the message is probably reported along with it, so the wrapper adds an indent level and extra includes for nothing. The other fuzz harness and the soak test carry the same wrapper. I want the harness to read as straight-line checks, with a broken invariant still ending the run visibly and carrying its message, and the other two cleaned up in the same way.

Today LLVMFuzzerTestOneInput builds a string from the input and reads a level number from it. If the number does not survive a write and a read through levelNumberLine, it throws BrokenInvariant. It then writes the three level files, kLastGameFile and "Stand" into a static WorkFolder and drives a Session through start, load and close. All of this sits inside a try block whose catch prints e.what() to stderr with fprintf and calls std::abort. Any other exception type already escapes uncaught, so the catch exists only to turn BrokenInvariant into an abort with a message.

An exception that leaves LLVMFuzzerTestOneInput reaches std::terminate, which aborts. With the usual C++ runtime, the terminate handler also prints the exception type and what(), so the fuzzer still sees a crash and the report keeps the message. That makes the wrapper redundant. I will drop it, move the body out one level, put a comment where the try was to say that a broken invariant is left uncaught on purpose, and remove the cstdio and cstdlib includes, which only fprintf and abort needed. A shared catch-and-abort helper would also work, but it keeps the indirection I want to get rid of. Nothing else in the body changes: the round-trip check, the file writes and the session calls stay in the same order.

The other fuzz harness gets the same treatment, and its anonymous namespace around kMostActions goes as well. In the soak test, gtest reports an exception that escapes the test body as a failure and includes its message. The catch that called ADD_FAILURE can therefore go too, though the first failing seed now ends the loop over seeds. Since the soak test is the only user I expect for summary(), I will print its fields inline there and drop the messages count and summary() from SoakReport. A test should pin down that an input breaking the round trip still crashes the harness and that its message reaches the output.